Every HTTP reply the server sends copies its body into the outgoing response. Some bodies, such as a project's secret area, run to tens of kilobytes, so each request pays for a needless copy. Replies should be handed to the response without duplicating the body, while status, headers and content type stay as they are now.

Send takes a const Reply& and then either calls res.set_content(reply.body, content_type), which copies the string, or assigns res.body = reply.body, which also copies. In the listener, the handler result is a temporary that dies right after Send. The refusal built for 404 and 405 is a local that is never touched again. Neither needs to outlive the call, so taking Reply by value and moving body into res.body removes the copy. The temporary binds directly, and the refusal path needs an explicit std::move.

set_content can also take the body as an rvalue, so I could move into it. Instead I set the Content-Type header myself when content_type is non-empty, then move-assign the body. I'm assuming set_content does nothing for a string body beyond setting that header and the body, which I should confirm against the httplib version we use. A test should check that status, custom headers such as Allow on a 405, Content-Type, and body bytes come out unchanged, including a reply with an empty content_type.